The temporary settings-folder helper for tests is more verbose than the other test helpers: separate out-of-line constructor and destructor that repeat the same steps, explicit copy deletions and a redundant include. It should shrink to a minimal form without changing what tests get: module values reset and the settings folder pointed at a fresh temporary directory for the helper's lifetime.

Right now the constructor calls resetModuleValues() and then setSettingsFolder(m_dir.path()). The destructor calls setSettingsFolder({}) and then resetModuleValues(). That is the same two calls written twice, with the folder argument and the order of the calls different. I'll fold them into one private static helper that resets the module values and sets the given folder. The constructor and destructor become one-line inline calls that pass the temporary path or an empty string. One side effect: on teardown the reset now runs before the folder is cleared rather than after. I need to check that resetModuleValues() doesn't depend on the current settings folder. The helper's comment says values are reset on both ends, which still holds.

The explicitly deleted copy constructor and copy assignment can go. QTemporaryDir is non-copyable, and the class declares its own destructor, so copying and moving should both end up implicitly deleted. That's worth confirming against the Qt version we build with. The QString include is also unneeded, since QTemporaryDir's header probably brings it in. I'm doing the same cleanup in the other test helpers. The existing tests that use this helper are the check: they should pass unchanged, and settings from one test should not leak into the next.